When memory runs out inside a library rather than in vfhost's own code, vfhost does not end cleanly. libav, for example, may notice a failed allocation only through one of its own assertions, which aborts, or by following a null pointer. The run then dies by a signal, with no "out of memory" line and with temporaries left behind. A library that quietly absorbs a failed allocation can also let a damaged output be moved into place. Once any allocation has failed, no output should be committed. The run should end like any other out-of-memory failure: the same single message, the same exit status, and no leftover files.

Today vfhost handles memory exhaustion in two places. The `main` wrapper catches `std::bad_alloc` that escapes `RunCommandLine`. The terminate handler `EndOnUncaughtException` catches one thrown while statics are built. Both `fputs` a `kOutOfMemory` string that already carries the "vfhost: " prefix and the trailing newline, and both return or `_Exit` with `kFailed`. Both rely on the failure arriving as a C++ exception. C code such as libav never throws. It either keeps going with whatever it salvaged or gives up through `abort` or a bad pointer dereference. That path ends in a raw SIGABRT or SIGSEGV, and any output already finished can still be committed.

The allocation watch (`SundAllocationFailed`, `SundAllocationWatchActive`) probably records that an allocation has failed somewhere in the process. I want to use that record in two ways. First, output commits should refuse once a failure has been seen. The shared `PendingOutput::Commit` now consults an optional veto before `CommitTemporary`, removes the temporary, and reports the veto's reason as the error. I register `OutOfMemoryVeto` from the same priority-101 constructor that installs the terminate handler, so it is in place before any other static runs. Second, fatal signals after a recorded failure should end the run the way an out-of-memory failure does. Ideally I would stop the library from crashing at all, but I cannot. What I can control is how the process dies.

The veto's reason and the signal path both need the bare message, without the prefix or newline. So `kOutOfMemory` becomes just the reason text, and `SayOutOfMemory` adds "vfhost: " and the newline for the two existing call sites. Printing through `fprintf` with `%s` keeps those two messages identical to what they were. The signal handler cannot use stdio, so it writes the prefix, the reason and the newline with `write` and then `_exit(kFailed)`. The results of `write` are checked only to satisfy unused-result warnings. The exit happens either way.

Inside the handler, only async-signal-safe work is allowed. `SundAllocationFailed` and `RemovePendingTemporaries` both need a look to confirm they qualify, ideally a flag read and `unlink` calls on a preallocated list. If no allocation has failed, the signal is not mine to reinterpret. I restore `SIG_DFL` and re-raise, so genuine crashes still dump core and report the real signal. The handlers cover SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. One consequence: the `std::abort()` at the end of the terminate handler also becomes an out-of-memory exit if a failure was recorded earlier. That seems right.

I install the handlers only when the watch is active. Under the sanitizers the watch is presumably off, and the sanitizers should keep reporting these signals themselves. On Windows the signal part is skipped entirely, but the commit veto still applies. The constructor's name should change to reflect that it now covers more than uncaught exceptions.

Tests should check several things. Forcing an allocation failure under a library that then aborts or dereferences null should give exit status `kFailed`, exactly one "vfhost: out of memory…" line on stderr, no output file, and no temporaries left. A failed allocation that the library survives should still leave the output absent, with the reason reported. A fatal signal with no recorded failure should still terminate by that signal. The existing `bad_alloc` paths should print an unchanged message.